When I print a report from the window, a text too long for the page is cut short on paper and nothing tells me, so I can hand over a report with a truncated value without knowing. Printing to a file also does not use the paper size that command-line reports get. I want to be told when something was shortened, and file output on that same paper.

Today `PrintOnSystemPrinter` ends by returning a default-constructed `PrintResult` once the service's answer is handled. Whatever the drawing step reported is probably held in `drawn` in that function, and it gets thrown away, including whether a text was shortened. `ReportPrinter::print` only shows a message for `Failed` or `Held`, so a shortened report is printed silently. I will return `drawn` instead, and in `print` show a message when the status is `Printed` and `shortened` is set. The message should say the text ends in "…" so the reader can find where the cut is.

For the paper, `printer_` keeps whatever page size it starts with. The command line's default paper comes from `DefaultPaper`, which moves into the report layer so the UI can use it too. I set the page size once in the constructor and not on every print, because a printer picked in the dialog should still bring its own paper; only file output should fall back to the default. Tests should check three things: a long field printed to a fake service gives the shortened message, a short one gives no message, and a `Failed` or `Held` result still shows only its own reason.